When a day's buy/sell directions were guessed from its prices because the tick list had none, the history and day detail views still show it like any other day. Readers need to see that its flows rest on inferred directions so they can judge how much to trust them.

Today HistoryRowView holds only the date, master id, cells and colours, and DayView holds totals, buckets, uncertain trades and optional order classes. Nothing in either struct says how the day's directions were obtained. The reader now records whether it fell back to the tick rule, and DayFlowResult carries that. The store probably keeps a marker row per master id in a separate table. So the views loaded from storage need a matching flag, otherwise the JSON, CSV and text outputs cannot mark the day.

I am adding a plain bool, defaulting to false, to both structs rather than an optional or an enum of methods. Days stored before the marker existed then read as not inferred. That is also what the loader returns when no row is found. For a history row, the flag comes from parsing the grid's date cell, which may carry a note after the date. That leaves the date itself clean. A test should check that a history row with a marked date cell yields the plain yyyy-mm-dd date with the flag set. It should also check that a day stored with inferred directions loads with the flag set and loses it once the day is deleted.